The probe command exits 0 whenever the proxy can read the source, even when it reports that an encode would refuse it. Scripts that check only the exit status then treat an unusable source as fine. The exit status should be 0 only when an encode would accept the source, and the help text should say so.

Right now RunProbeCommand returns kExitSuccess whenever plan.probed is true. It ignores `error`, the string that decides whether the output says "an encode would accept this source" or "error: …". So a readable source that an encode would refuse still exits 0, and kUsage promises exactly that with "0 probed". The fix is to require both plan.probed and error.empty() for kExitSuccess and to send every other case to kExitTaskFailed. Adding a new exit code would be more disruptive, since 1 already means the task failed. I also rewrite the exit-status paragraph in kUsage.

One edge case remains. When plan.probed is true but `error` is set, the message still goes to output.Out, not Err, while the status is now 1. That mismatch is probably acceptable, but I should check that the JSON branch (--json) reaches the same return. Tests should cover three cases: an accepted source exits 0, a probed but refused source exits 1, and an unreadable source exits 1.